Looking up a GUI widget by name walks the whole widget tree in pre-order on every call. Scripts that build large window trees find each new window by name, so building thousands of windows slows down badly. Look-ups should be fast while still returning exactly the widget the pre-order walk would.

Today FindQuietly walks Widgets(topLevel) from the front and descends with FindInSubtree until something matches the name and type. That costs time in proportion to the tree for every look-up, and script-built trees look up each new window. Most names are unique, so a name index can answer those directly. Only when a name is held several times does pre-order position matter, and then I fall back to the existing walk. Keeping an ordered index in step with BringToFront and reparenting would be much harder. The index has to see every widget that enters or leaves the tree through any RLL operation, including replace, clear and removal of a whole subtree. So topLevel gets a watcher, set in the constructor and cleared in the destructor before the widgets are deleted. `names` is declared before topLevel so it outlives it.

Renames go through SetName, which tells the index. A destroyed widget has the index forget it. Whether child lists get the watcher too probably needs a look in GUINameIndex.

The type filter matters as well. FindOnly takes the type and reports `several`, so a single match of another type still gives none.

The test should compare FindQuietly against a plain pre-order walk for several names and type codes after each of these steps: building the tree, renaming, reordering, reparenting, removing a subtree, changing it while detached, putting it back, replacing a value, destroying widgets and clearing.